Tests that check what a user sees in a grid row or in a chooser's list have to loop over cells or entries by hand every time. I want a simple way to read a whole row or all entries as a list of strings, so assertions stay short and say what the user reads.

The test helper header already offers user-like actions such as PressOn, TypeInto and Focused, but nothing for reading back what is on screen. To read one grid row, a test loops over grid->columnCount() and calls TextMatrix(r, c). To read a chooser, it loops over ListCount() and calls List(i). The helpers file includes ui/grid.h but not ui/cell_editors.h, which I take to be where Chooser lives. I'll add two free functions next to the action helpers: Row(grid, r) and Entries(chooser). Both return a QStringList, so a test can compare the whole thing in one QCOMPARE against a literal list and get a readable failure. The header only needs a forward declaration of ui::Chooser beside Grid, plus the QStringList include. The source includes cell_editors.h.

Row reads every column from 0 to columnCount() minus one, so a grid with no columns gives an empty list. Row does no range check on r, so the caller must pass a valid row. Entries likewise gives an empty list for an empty chooser. A test should pin down that Row returns the cells in column order and that Entries keeps list order.